At start-up, the launcher checks the back end for a newer update program and runs whatever package it downloads. It always talks to the back end over plain http, even when host.json sets "scheme" to https, so it does not follow the configured server address. It also runs a downloaded package without comparing it to anything. When the back end's reply includes a "sha256" for the package, only a package with that digest (in any letter case) should be unpacked and started. A package that does not match should be dropped and leave nothing behind. Replies without a digest should work as they do today.

Right now `CheckUpdaterUpdate` takes a host string and a port and builds "http://" + host + ":" + port for the version request. `UpdaterPackageUrl` does the same when the offered url is a path. `FindUpdaterOffer` only reads "version" and "url". After `HttpDownloadFile` succeeds, the code goes straight to clearing the old unpack folder and extracting the package, so the file that gets started is whatever came back. The config side now knows a scheme: `LoadHostConfig` reads it through `ReadHostScheme`, and there is a shared `HostBaseUrl` that builds "<scheme>://address:port". The game manager's private `BaseUrl` goes away in favour of that helper.

I don't want to add a scheme parameter next to host and port. Instead I'll pass the whole `HostConfig`, compute the base once with `HostBaseUrl`, and hand that string to `UpdaterPackageUrl`. Then every request to the back end builds its address the same way, and the package helper no longer has to know how a base is made. Full "http://" or "https://" urls still pass through unchanged, and any other form still gives nothing. The header needs to include the config manager for `HostConfig`, and its comments should describe the base url and the digest rule.

For the digest, `UpdaterOffer` gets a `sha256` field read with `FindQuotedValue`. The check happens right after the download and before anything touches the unpack folder. If the field is non-empty and `platform::SameDigest` says it does not match `platform::Sha256OfFile` of the zip, I remove the zip and return false, so the caller falls back to starting the web helper as it does for other refusals. An empty field skips the comparison, which keeps older back ends working. The back end may send the hex in upper case, so the comparison probably has to ignore case, and I should confirm that `SameDigest` does. I also need to check what `Sha256OfFile` returns for a file it cannot read, and make sure that can never compare equal to a real digest.

For the tests, the `PackageAddress` cases should pass a base like "http://h:8090", and `Check()` should build a `HostConfig` from the fake back end's address and port. A new test should first offer an all-zero digest and expect false, nothing started, and a clean launcher folder. It should then offer the served package's real digest in upper case and expect exactly one start, again with a clean folder.